The mean kinetic temperature depends on the product's activation energy ΔH/R, but the settings window gives no way to see or change it. Users should be able to enter it in kelvin on the directories and units page. Values from 1000 to 100000 K are stored in the database. Anything else is refused with a reason shown beside the field, and the stored value is kept.

The options dialog header today declares only the unit radio buttons for the units group, and nothing for the MKT activation energy, so the value can't be edited. I want the parsing, range checks and storage to live in a small helper, clsMktSetting, kept as a member next to Editor and Interface. The dialog itself only holds a line edit, an Apply button and a reason label. The dialog loads the helper from db() at construction and shows its Text. cmdSaveMkt_Click hands the field text to Apply and shows Reason. This keeps the rules testable without the window, including the case where the database can't be opened. That case should report "not stored: …" and not pretend to succeed.

Edge cases for the test are surrounding whitespace trimmed ("8314.5"), and the bounds 1000 and 100000 accepted. Empty, text, 999, 100001, negatives, 1e9, nan and a comma decimal must all be refused with the stored parameter unchanged. Typing hides an old reason, and Return applies too. A freshly opened window should show the stored value, and "10000" when none is stored.